The mapping engine works out which gene pairs share a COG identifier: it indexes the second genome's genes and lists the candidate pairs in mapping order. That logic is private to the engine's source file, so tests can't reach it without running the whole engine and its file work. I want the pairing logic to sit with the other comparison stages that tests already call directly. The pair order and exact-identifier matching must stay the same, and a unit test should pin both down.

Today the engine's file has an anonymous-namespace helper that builds an unordered_map from each COG identifier (as a string_view) to the second genome's gene indices, in list order. A second helper walks the first genome's genes in order and emits one Candidate for each partner found. MapGenes then indexes into that vector by position, inside its accept lambda. Because of the ordering guarantee, the result is the same as a nested walk over both lists, and the accept callback depends on that order. None of this can be tested, since the helpers have internal linkage.

The header for the comparison stages already exists to hold the stage logic as free functions that tests call directly, so the pairing belongs there. I'll make it a single public function that takes both gene lists and returns a vector of a small public pair struct with the same two uint32_t fields. The index becomes an internal detail of that function and stays out of the API. The engine calls it and changes its type names. The cstdint include moves to the header, and unordered_map goes to the implementation file. string_view stays available through the header.

The test should pin down several behaviours. Matching is exact: "b" does not match "B", and "A " with a trailing space does not match "A". A first gene with no partner yields nothing. A repeated identifier on either side gives every combination, with first genes in list order and their partners in list order. An empty second list yields no pairs.